When the saved address lists are checked against the Electrum server, every list gets a fresh "last checked" time. But the check only asks the server about lists on the server's own chain. A testnet list checked through a regtest server is never looked up, yet it still shows that it was just checked. That time misleads the user into trusting a result that was never fetched. Only the lists whose network was actually asked about should get the time. When no network was asked about because no list holds an address, every list should still be stamped as before.

Today record_check marks each used address and refreshes its received amount. It then runs kStampChecked, one UPDATE with no WHERE clause, so every row in address_lists gets last_checked_at set to now, all inside one immediate transaction. The caller, check_saved_addresses, already knows which chain the server follows, since it keeps it in result.server_network. That knowledge never reaches the store, so the store cannot tell which lists were really asked about.

I'll add a `std::optional<bitcoin::Network> looked_up` parameter and pass result.server_network through it. When it is empty, no list held an address, so nothing was looked up. In that case every list is stamped, as now. When it has a value, only the lists of that network are stamped. A list's network is stored as text. I could compare strings in SQL, but then the store would depend on how the network is spelled. Reading each list's id and network with kListNetworks and parsing the text through bitcoin::parse_network keeps the match the same as the rest of the code's reading of a list's network. The header comment says this. The ids are collected first and the query statement is closed before each id is stamped with a per-id kStampChecked, so no update runs while that query is still open. All of it stays in the same transaction as the address updates.

Edge cases: an empty list on the server's network should still be stamped, because it was covered by the check even though it had nothing to ask. A list of another network keeps its old time, or stays null. The fixture test should add an empty testnet "Spare" list next to the regtest "Phone" list. Against the testnet-genesis server only Spare should carry a time, and against the regtest server only Phone. The store now includes bitcoin/network.h in both the header and the source.